Saving a game with its language file copies the whole string table just to put the current localized names into it before writing. For large tables that costs time and memory on every save. The save should write the same file, with names replaced and missing keys appended, and leave the open game unchanged, but without duplicating the table's texts.

Right now save_game_files copies game.lang into an optional string_table, runs names_to_string_table on the copy, and hands it to plan_language_save. That copy duplicates every entry's text, yet the save only needs the table's header, the word after the count, block and directory order, plus a few changed or added texts. I'd rather keep the table read-only and put a small layer beside it. That layer holds, per entry, a pointer to a replacement text or nullptr, plus a list of appended keys with their texts. A map from key to appended index lets a later set_string on an appended key replace it rather than append it twice. The texts are referenced, not copied, so the database and table must outlive the overlay, and I'll document that. I could make emit and plan_save templates over a "texts" view, with one view for the table's own entries and one for the overlay, instead of adding virtual dispatch. serialize_language_file would keep using its own texts.

names_to_string_table decides which keys exist before any name goes in. The overlay version must keep that rule. So I'll collect all (key, name) pairs through for_each_name against the unmodified table first, then apply them. The entry-count limit and the 2 GiB check must count appended entries. A test should check that the overlay's count, keys and texts match those of a copy that names_to_string_table filled, across replacements, clears and appends.